The test helper namespaces (engine_test, utf8_test, utf16_test) all sit loose at the top level. One file even pulls in a separate zuuc_test namespace next to engine_test. This is untidy and invites name clashes with library or other test code. All test helpers should live under a single project-specific test namespace, and every test file should refer to them consistently.

Today this converter test file brings in its shared helpers with a using-directive for engine_test, such as Units. It calls the reference encoder through utf8_test::RefUTF8 and the UTF-16 builder through utf16_test::ToUTF16. Those helper namespaces are top-level names. Another test already uses both engine_test and a zuuc_test namespace side by side, which suggests zuuc_test is the natural umbrella. I'm nesting the helpers as zuuc_test::engine, zuuc_test::utf8 and zuuc_test::utf16. That is clearer than adding prefixes to the names or leaving them flat and hoping nothing collides.

The helper headers probably need their namespace declarations changed to match. Every user also needs updating: the UTF-8 sweep tests, the collation and normalization tests, the Unicode 1.1 and HP printer tests, and the file that has both using-directives. The behaviour of the tests should not change at all. The check is that everything still compiles and passes, with no stale old namespace names left anywhere. A search for the old names is the best way to pin that down.